The CIndex class declares opening, querying and variant lookup, but it has nowhere to keep what an open index set needs. There is no place for the mapped postings file, the header tables, query scratch buffers or the variant lookup map, so the implementation files cannot be written against the header. The class needs that state so an index set can be opened, locked, read and queried, and so variant groups can be resolved quickly.

Today the private part of CIndex ends after hitList_, variants_ and failureHook_, followed by a comment saying that further state comes with the implementation. The opening code keeps the postings file locked and mapped for as long as the set is open. It takes firstBlockTable (signed, because -1 means a key is absent), lastDocumentTable and nextBlockTable from the header, with N entries in the chain table, and it drops the two reserved tables because nothing reads them. So I keep exactly those three vectors, a CMappedFile, an open_ flag, a PostingSource for the readers, and a ReportFailure helper that goes through failureHook_. That pulls in the mappedfile and postingreader headers.

For queries I keep term documents and counts, plus scratch vectors for combining and for phrase position alignment. They persist as members so repeated queries do not allocate each time. I declare RunQuery, MatchTerm and CombineTerm here so query.cpp can define them. For variants I add an unordered_map from code point to the key of the first group holding it. Building it at load time must give the same answers as a linear walk, including first-group-wins and ignoring groups from ordinal kMaxVariantGroups on. Tests should pin down open failures, the exclusive lock, behaviour while closed, and that FindVariantKey matches an in-order scan.